Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Aligned initialiser tables carry extra padding. Short functions are split across lines when they would fit on one. A few braces sit on their own line. Running the formatter over the tree therefore produces a noisy set of changes, and that noise hides real edits in review. The whole tree, tests included, should be brought back in line with the formatter. Behaviour must not change. Tables that are laid out by hand on purpose should keep their layout.

The problems are all layout. In this test file, the table of exact image sizes pairs `detectD64` through `detectD4M` with their plain and error-byte sizes. Its columns are padded one space wider than the formatter's alignment wants. The range-for in `CutOffImagesAreReadSafely` lists sizes 0, 7, 300, half and one-less-than-whole on a single line that exceeds the column limit. The other files show the same drift. One has a `bySize` signature that is too long and a `detectD4M` one-liner that is too long. Elsewhere, short bodies like `descendsFromLynx` and `paddedLength` are split when they fit on one line, a `putByte` declaration is wrapped needlessly, and test helpers use Allman braces.

The approach is to run clang-format with the project's config and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. In the size table the formatter only shrinks the padding by one column, so the data and its order stay the same. In the cut-off test it breaks the loop after the colon and indents the braced list under the `for`. The conditions, the `size > whole.size()` guard and the cast to `std::ptrdiff_t` stay the same.

One place needs judgement. In the file-type table test, `NamedIdsMatchTheirRows` packs several id/name pairs per line in a deliberate grid. Reflowing it would make it much harder to scan, so I put clang-format off/on markers around that array rather than let it be reformatted. Some reflows are odd but acceptable. The adjacent string literals in the text classifier test, "a\tb\x05" "c", are split so the hex escape does not swallow the next letter, and the formatter wraps them awkwardly. The split itself must stay intact, because joining them would change the byte sequence. Trailing-comment alignment in the PETSCII render test also shifts, which is harmless.

No test needs to change in meaning. What matters is that the existing suite still builds and passes unchanged. In particular, each exact size should still map to its type, and each truncated real image should still identify as something non-empty. A formatter dry run with the config should afterwards report no differences.